A board sitting behind a serial port server (ser2net over RFC 2217, or raw TCP) cannot be given a COMn number today. A port directory entry has to be a device node or a symlink to one. Users want a comN entry that names a remote port by URL, so remote boards appear in the port map like local ones. Listing ports must also leave the far board alone, because opening the port could reset it.

The header comment says a $VESTREL_PORT_DIR/comN entry, or one in ~/.config/vestrel/ports, is a device node or a symlink to one. PortMapEntry::resolvedPath holds where devicePath leads after symlinks, and the map fills it from Canonical. My plan is to let a comN entry also be a small text file holding an rfc2217:// or socket:// URL. The map only reads that file; the open path then connects to the URL. When RemotePortOf finds such a file, resolvedPath carries the URL text instead of a canonical filesystem path. I prefer this to adding a separate field, because listing and loading already consume resolvedPath.

The header comments have to say both things: entry 1 of the lookup order can be a URL file, and resolvedPath holds the URL for a remote entry. Elsewhere, --list-ports has to print "remote (not probed)" and skip ClassifyPort for these entries. KernelNameOf will probably find nothing for a URL, so the description stays empty. Tests should pin down three things: a URL file maps to the URL, a plain symlink still canonicalises, and listing never opens the remote port.